Two test fixtures, Relazione and Lavoro, each repeat the same ten lines to set up an empty "ponte" job. The steps are to make the work folder, clear the load types, conditions and combinations, and set code, seismic formula and method. The setup should live in one shared place so that both fixtures stay in step and new tests can reuse it.

Right now the Relazione constructor takes normativa, formula and metodo. It sets cartellaLavoro to dir.file("ponte.lav/") and creates that folder with ::mkdir. It names the job "ponte" and empties tipologie, condizioni and combinazioni. It writes the three parameters and calls combinazioni.setMetodo. The Lavoro fixture in the other test does the same, except that it hard-codes STATI_LIMITE. Copies like this drift apart, so I want one inline helper in a support header that takes the LavoroFulcra, a base folder, the job name and the three numbers. Then Relazione passes its metodo and Lavoro passes STATI_LIMITE.

To keep the folder the same, the helper builds the path as cartella + nome + ".lav/". I pass dir.file(""), which only gives "…/ponte.lav/" if dir.file("") returns the directory with its trailing separator. I still need to check that. The helper must keep the order: the folder first, then the clearing, and setMetodo after parametri.metodo. The fixture code that follows, such as the opzioni and the header lines, stays where it is. The existing report tests should still pass with the same output.